The ReadPair test helper can touch members that are already destroyed while it is torn down. The server's socket outlives the rest of the struct. When it disconnects during destruction, its signal handlers write into members that no longer exist. Teardown should never reach freed state.

ReadPair connects two lambdas that capture `this`. One runs on the reader's `received` signal and calls `take`. The other runs on the accepted socket's `disconnected` signal and writes `receivedWhenGone` and `gone`. Neither connection has a context object, so neither is cut when ReadPair goes away. Members are destroyed in reverse declaration order, and the server, which owns the accepted socket, probably goes late. As that socket closes it emits `disconnected`. The lambda then reads `received` and writes `receivedWhenGone` and `gone` after they, or the struct around them, are gone.

I will add a plain QObject member declared last, so it is destroyed first, and pass it as the context for both connections. Qt then drops the connections before any other member dies. Disconnecting by hand in a destructor would also work, but it is easy to miss a connection. A test should destroy a pair that still has a live connection and check that nothing touches freed memory, ideally under a sanitizer.